The C++ sources follow no single layout. Some short loops keep their body on the same line and others do not. Some calls are wrapped well before the line is full. Trailing comments are padded in different ways, and in a few files the function braces sit on their own line. This makes diffs noisy and reviews slower. I want the whole codebase, game logic and tests included, to follow one consistent style with a longer line limit. Only layout may change: behaviour, comments and the order of operations must stay exactly as they are.

In this file the layout is uneven. `record_if_line` splits its `set_winning_line` call across two lines, and `play_move` does the same with its `blit_sprite_keyed` call. Both fit comfortably on one line under a wider limit. `new_game` puts the body of its range-for that clears `game.game_board.cells` on the same line as the loop header. The direction comments in `find_winning_line` are pushed out with long runs of spaces. Other files have their own variants: attached versus detached braces, one-line template functions, hand-aligned sprite tables. There is no one cause.

I would rather run the project through one formatter setting than fix the spots by hand. Hand edits drift again. A single setting gives a fixed answer: a line limit wide enough that these calls join up, single-statement loop bodies on their own line, two spaces before trailing comments, and attached braces. I apply it to every source file in one pass, so the noise lands once and later changes stay clean. Mixing this with real code changes would hide them, so this pass carries nothing else.

The risk is accidentally altering meaning. In `find_winning_line` the scan order decides which line is drawn when a disc completes two. The loop bounds, step directions and early returns must stay byte-for-byte the same apart from whitespace. So must the bottom-row-first order of the last diagonal. Comments are kept and only re-spaced. The nested ternary in another file must keep its grouping after being re-wrapped.

No behaviour should change, so the existing unit and end-to-end tests should pass untouched, and I'll confirm they do. The useful extra check is that running the formatter a second time produces no changes. That pins the style down so it cannot quietly regress.